The report designer's toolbars show only text captions on their buttons, with no pictures. This makes them look unlike the classic designer, and the buttons are wider than they need to be. The object-tool column on the left is especially wide because its buttons are 48 pixels each. Toolbar buttons should show their icons where one exists. Any caption that is dropped should still be available as a tooltip. The close button should keep its text label next to its icon. The tool column should shrink to single-icon width.

Right now `addButton` always calls `setCaption(caption)`. It sizes the button from the caption's text width plus 10, with a floor of 24, and sets a tooltip only when a `hintId` is given. In `buildToolBars` the object-tool buttons are then forced to 48×22 and Panel4 to 52 wide, because they have to fit text. Nothing ever calls `setGlyph`, so no button gets a picture, even though `TfrSpeedButton` probably already supports one.

I'll take the images from a separate glyph source keyed by the button's object name (a new `FR_Glyphs.h` include). That way every call site keeps passing its caption unchanged. An image-less button falls back to the text exactly as now. When a glyph exists, the caption is dropped, except for `ExitB`, which keeps both. If no tooltip was set from the hint, the caption becomes the tooltip, so the label is still discoverable. Width becomes the text width only when a caption remains. When a glyph sits beside text I add 20 more for the picture. A glyph-only button gets the 24 floor. For the tool column I change the fixed resize to 24×22 and Panel4 to 28, keeping the 4-pixel margin the old 48/52 pair had.

Edge cases: a name with no entry in the glyph table must render exactly as today, with the caption shown and the old width. The `ExitB` width must cover both text and icon. A button with a hint must keep that hint, not the caption. Tests should check that a glyph-bearing button has an empty caption and a non-null glyph, that `ExitB` has both, that the tooltip falls back to the caption, and that tool buttons end up 24 wide. `FitToButtons` probably still needs a look to confirm it doesn't undo the narrower panel.